The catalogue menus are built once from the track folders. When track files are added, renamed or removed afterwards, by this program or another, the menus go stale until restart. The menus should come back in line with the folders when a menu opens. Menus the user already has open should stay put, and the searches' temp menu should keep its items.

Today a MenuItem can only gain children, through Add and Insert, and find them with IndexOf. To refresh the catalogue section I have to splice between the Search and Reset menus. That means lifting out the temp menu, swapping in freshly walked submenus and putting temp back. So I need to remove children from a menu and keep ownership of them. Erasing and rebuilding would not work, because the menu being opened must keep its identity. Take moves one child out. TakeRange moves a run of children out, in order. InsertRange puts a run back before an index. Each of them keeps fParent accurate: nullptr when a child comes out, this when it goes in.

Take uses fChildren.at, so a bad index throws rather than misbehaving. TakeRange and InsertRange do no bounds check, so the caller has to pass valid ranges. In TakeRange I move from the elements before erasing them. A test should pin down the order kept, fParent after each call, and empty ranges. It should also check that pointers to taken items stay valid.